When a browser blocks the paged edition's reading window, the reader lands on a page with no working way forward. Pages without configured link texts show no next or back links, so that reader is stuck. Readers outside the reading window should still be able to page through the text.

Today WriteNextPageLink writes nothing when the relevant text, NextLinkText or TopLinkText, is empty. WritePrevPageLink also writes nothing without PrevPageLinkText. That was fine when every reader sat in the "Fwindow" reading window, which presumably has its own controls. Now the dispatch page sends a reader to the modern edition or to the first page when window.open is blocked. That reader sees plain pages, and with empty texts there are no links at all. So whenever the text is empty, I want a small script that writes the link only when window.name is not "Fwindow". The one exception is the last page's next link, which should stay absent. I prefer a script over an unconditional link so that the reading window keeps its current look.

The header comments need to say this. The tests should add cases with no texts, like "NoTextsTitlePage". They should check that every page except the last still links on and every page except the first links back, using the exact fallback script markup. They should also check that the last page gets nothing.